The number of object type codes is written down in several places: as a class constant in hxKobuData and as a bare 10 in the node info's export lines. If the set of object types ever grows, these copies can drift apart from the ObjectType enum. I want a single count that lives with the enum and is used everywhere.

Right now hxKobuData declares its own kObjectTypeCount of 10, and uses it to size m_exportMaps and to bound-check objectType in exportMap and setExportName. hxKobuNodeInfo hard-codes 10 for its exportLines array. Both values only line up with the ObjectType enum, whose highest code is Feather = 9, by coincidence. The natural home for the count is geo/ObjectType.h, next to the enum, in the HX namespace. That way anyone adding a type sees it right there. Keeping the class constant and pointing the node info at it would still tie a geo-level fact to one container class, so I'm moving it instead.

This header will include geo/ObjectType.h and drop its member constant. m_exportMaps gets sized by HX::kObjectTypeCount. The range checks in the .cpp switch to that name too, and so does the node-info array. Any other users of hxKobuData::kObjectTypeCount probably need a search before removal. Behaviour doesn't change: codes 0 through 9 stay valid, and negatives or 10 and above still return null or are ignored. A test should pin that boundary.